When many new rows of the same shape go to the server in one batch, each row adds its own tuple and its own bind values to a single INSERT. The statement grows with every row, so the server parses one very long statement for a big batch. Batched inserts should instead go as one short statement, whatever the number of rows. Every value must still come back exactly as written: text with quotes, backslashes, braces, commas, empty text, text that reads "NULL", non-ASCII text, and fractional numbers. Columns that cannot be sent this way must keep working as they do now.

Today `writeInserts` groups rows by the columns they write. For each group it takes the one-row statement from `insertSql`, cuts the " VALUES (" tuple off its end, and appends that tuple once per extra row. It also joins every row's binds into one list. The statement text and the bind count therefore grow with the row count, and the server has to parse all of it. PostgreSQL can instead take one array per column and spread them into rows through `unnest`. The statement then stays the same length whatever the batch size, and it can be cached per shape just as `insertSql` is.

I'll add an `unnestSql` cache to `WritePlan`, keyed by the same written-columns byte string. It builds `INSERT INTO t (cols) SELECT * FROM unnest(?::type[], ...)`. To know each column's cast, `planWrites` records an `arrayType` on every `InsertColumn`, taken from the declared type. For integer, bigint, smallint and numeric the cast is `numeric[]`, not the column's own array type. A single bound value into a whole-number column is rounded on assignment, but an `integer[]` literal holding "2.5" would fail to parse. Going through numeric keeps the batch path matching the one-row path. Text, varchar, character, double precision, real, boolean, date and timestamp without time zone keep their own array type. Anything else gets no cast: bytea and types of their own. If any written column in a shape lacks a cast, `unnestSql` returns empty and the group falls back to the existing VALUES concatenation. I'd rather keep that path than try to quote arbitrary types into array literals.

The array literal is where the risk lies, so `serverArrayLiteral` quotes every non-null element. It escapes backslash first and then the double quote. That keeps braces, commas, whitespace and empty text intact. It also keeps the text "NULL" apart from a real null, which goes in as bare NULL. Doubles are written with `QLocale::FloatingPointShortest` so they round-trip exactly, which is why QLocale is now included. Bools become true/false, dates use ISO form, and datetimes use ISO with milliseconds. Everything else goes through `toString()`. I still need to check how a variant holding a null QString reaches this point. Such a variant is not null to Qt 6, so here it becomes `""` rather than NULL. Text columns store it as '' anyway, but it deserves a look for other column types.

Any QByteArray bind in the group forces the fallback as well, even in a column that does have a cast. Bytes have no faithful text form inside an array literal, so that group goes as VALUES lists.

When the array path applies, I transpose the group: for each column index, I collect that column's value from every row and bind one literal. The number of columns comes from the first row's binds, which is sound because every row in the group shares the same written pattern. The rowId branch that follows still receives `sql` and `binds`. Whether it appends anything to the statement, such as returning keys, needs checking against `INSERT ... SELECT`.

The header needs the two helper declarations and the new `InsertColumn`/`WritePlan` members. A test should append several rows in one batch whose remarks cover a quote, backslashes (including a trailing one), `{e,f}`, "NULL", empty text, non-ASCII text padded with spaces, and a quote with a newline. Their quantities should include 0.1, negatives and a non-round large value. After `updateBatch`, every remark must come back equal and not null, and every quantity must compare equal as a double.